Touching the castle sign in the grassland stage does not behave like reading a sign. Its message does not hold the game for the player, and the sign can fire again every time the hero touches it, replaying the picture and the wave effect. The sign should be read once: show the message, wait for the decide button, play its picture and effect, then stay quiet for the rest of the stage.

Right now the sign's "Read" flow triggers on kTrigTouchChara and runs a picture command, then the message (just position parameters 1 and 2), then the wave screen effect. Nothing ends the flow, so any later contact can start it again. The message also does not block, so the picture and wave run alongside it and the player can walk on without having read it. The flow needs two fixes. The message should block until the decide button, which I think parameters 8 and 14 do, though I want to confirm their meaning against the message command. After that, the flow should shut itself off. For that I am adding a flow-operation command, kCmdFlowOperation (16), with operation 5, which I expect means "end this flow permanently". I also move the message to the front so it is read before the picture and wave appear.

I am choosing a self-terminating flow over a counter or a guard on the trigger, because it keeps everything inside the sign's own flow. The grassland layout is being reworked at the same time so the clearing run actually walks through the sign. A test should confirm three things: touching the sign pauses until the decide button is pressed, the picture and wave play once, and touching the sign again does nothing.